Examining an installed tree always reads each file's MD5, even when the installation carries a list of SHA-256 sums for its files. We want the examination to recognise files by their SHA-256 when that list is present, while still accounting for them by the MD5 the rest of the installer expects. Files already known and unchanged should still go unread.

The signer that reads files ahead of the caller only knows one digest: `sign` calls `calc_file_md5` in its workers, and `take` calls it again when a slot was left for the caller. The digest code underneath is being generalised, so that `calc_file_digest` takes a `digest_kind` and picks SHA-256 or MD5. The signer has to carry that kind so that every read, whether by a worker or by the caller in `take`, uses the same digest. I'm storing `kind` as a member set in the constructor. I'm giving the parameter a default of md5 rather than adding a separate signer type, so existing callers keep their behaviour unchanged.

Files the memory recalls are not read at all, so their signature is whatever the memory holds. The caller in examine then turns a freshly read SHA-256 into the listed version's MD5, and leaves remembered ones alone. That is why the memory's load and start also take the kind, and why its version number is bumped. The edge cases are the "NONE" signature and special files, which must pass through unchanged. A test should pin down that with kind sha256 both the worker path and the caller path yield SHA-256 hex, and that omitting the kind still yields MD5.